The two paste test helpers, PasteIntoFrequencyView and PasteIntoParameterView, each spell out the same paste sequence. Each records the tree's text, loads a node into the view, puts the text on the clipboard, calls SlotPaste on the view's control and then checks that a failed paste left the tree as it was. Having two copies means a fix to one can easily miss the other. I want that sequence written once and used by both, with the tests behaving exactly as they do now.

Both helpers do the same five steps. They take a snapshot with tree.Text(), call Load on the view with the target node, set the clipboard text, call GetCtrl()->SlotPaste(), and pass the snapshot to CheckUnchangedOnFailure. The only differences are the view type (FrequencyView against ParameterView) and the node (pFds against pDevice). After the paste the frequency helper keeps the node loaded and counts the visible definitions through FrequencyViewItem::AsDefinition. The parameter helper just calls Unload. So the shared code must stop before any unloading and leave the node loaded for the caller.

A free function template over the view type is enough. Both views provide Load and GetCtrl()->SlotPaste(), so no common base class is needed. A base-class or virtual approach would mean touching the view classes for a test convenience. The function takes the view, the node, the tree and the text, and it takes the snapshot itself. That keeps the snapshot right before Load, which is where both callers take it now.

The ordering must not change. The snapshot has to come after the tree is set up and before Load, because CheckUnchangedOnFailure compares against it. Unloading stays in PasteIntoParameterView, after the call. The frequency helper still reads pFds afterwards, so it depends on the node staying loaded, and a comment on the new function should say that. I'll check that the template is declared after CheckUnchangedOnFailure and that QGuiApplication is still available. No new test is needed: the existing paste fuzz and regression inputs that go through both helpers should pass unchanged.